The virtual printer used by the settings tests answers each question about its state through its own separate accessor: its configuration, stores, rejected writes, unknown commands, identity requests and so on. The settings tests call these while the printer is running, and one test even polls the configuration from a second thread during a commit. They need one uniform way to look at the printer's state that a test can also use to read several things together. The tests here should use that way, and the assertions must keep checking exactly what they check today.

Today the settings tests read the virtual printer's state through separate methods on the printer object: `Configuration()`, `ReportedSettings()`, `RejectedWrites()`, `UnknownCommands()`, `Stores()` and `IdentityRequests()`. The printer serves the library from its own side of the serial line while a test runs. The hang-up test goes further: its `unplug` thread polls `Configuration()["WiFi:IPAddress"]` until it reads "10.0.0.5" while `exports.Commit()` runs on the main thread. Each accessor is its own entry point. Each probably takes whatever guard it needs by itself, so no caller can read two facts from one moment.

The printer side is moving to a single `Inspect` entry point that runs a reader against a `PrinterView`. It accepts either a member pointer plus arguments, as in `Inspect(&PrinterView::Received, kRawChannel)`, or a lambda. The control server's "QUEUED" answer shows why this matters: it reads `QueuedSwipes()` and `QueuedScans()` inside one lambda, so both counts come from the same look. In this file I only need single reads, so I use the member-pointer form everywhere: `printer_->Inspect(&vp::PrinterView::Configuration)[key]`, `Inspect(&vp::PrinterView::Stores)`, and the same pattern for the rest.

I could instead keep the per-accessor methods and make each one lock on its own. That is what the current code implies. But it leaves every new observation needing another wrapper on `VirtualPrinter`. It also gives no way to combine reads. A single inspection point keeps the view's surface in one place, and callers pick what to read.

A few details need care. The tests index the result with `operator[]`, which only compiles on a non-const map. So `Inspect` has to hand back the configuration by value, as the accessor did, and not as a const reference. Otherwise these lines break and the copy would no longer be detached from the running printer. In `LoadCommitReopenAndLoadAgain`, the failure message calls `UnknownCommands().front()`. That stays behind the `<<` of `EXPECT_TRUE`, so it is only evaluated when the first inspection found the list non-empty. It is now a second, separate inspection, though, and in principle the list could change between the two. I accept that for a diagnostic string. In the hang-up test the polling condition becomes too long for one line, so I wrap `++i` onto its own line. The loop still tries up to 200 times with 10 ms sleeps before `printer.HangUp()`.

Other places have to change at the same time: the CLI settings tests, the printer's own configuration tests (which also take the new `configuration_file.h` include), and the control server's command handlers. I still need to check whether the old per-item accessors are removed from `VirtualPrinter` or kept. If they are removed, every remaining caller in the project must move over or the build fails.

For testing, the point is that nothing observable shifts. Each assertion keeps its expected value: `Stores()` is 0 after the hang-up and 1 after the partially failed commit, the identity request count rises by exactly one on commit, and the UTF-8 SSID comes back byte for byte. If the whole suite passes unchanged, the new entry point returns the same data as the accessors did. The hang-up test doubles as a check that reading the printer from a second thread mid-commit still works.